The lookup tool only prints translations for each word it finds. This holds even when the dictionary was built by lexaro-import, which keeps the whole entry: grammar, numbered senses, labels, synonyms, notes and cross-references. Users of such dictionaries want a way to see the full entry. They should be able to ask for it with an --entry option in plain text, and get an "entries" field with -j. On a dictionary that has no entries, asking for them should print a one-time notice and then fall back to ordinary lookups instead of failing.

Right now the tool opens the database and builds a `Corrections` object. Then, for each typed word, it calls `lookUp` with the database, the optional corrections and the encodings. It prints either `jsonLine(a, direction, options.corrections)` or `textLines(a, options.corrections)`. Nothing in this path touches the entry files that an import can leave next to a dictionary. An entry-rich dictionary therefore prints exactly like a bare one. The fix is a new long-only option plus a way to open the current direction's entry file and pass it into the lookup.

For the option, I give `--entry` no short letter. Only b, c and j already mean something here, and this is a niche switch. It gets its own enum value, `kEntry`, after `kVersion` in the getopt enum, and sets `options.entry`. The help text should say that it only applies to dictionaries made by lexaro-import, and that with -j each object gains "entries". The user sees this only through the help, so the wording needs to be exact.

To open the entries, I call `openDirectionEntries`, presumably declared in `entries/direction_entries.h`. I pass it the config, the config path, the backward flag and the database record count as a size_t. I expect it to check that the entry file fits the database, probably by matching the record count, and to report a mismatch through a problem string. I wrap that call in a small helper, `openEntries`, and call it once before the answer loop. It can report two things. A non-empty problem is always reported, whether or not --entry was given, followed by "looking up without entries", because a broken entry file is worth knowing about. When there is no problem but --entry was asked for and no file exists, it says once that the configuration has no entries, only translations. Failing with an error instead would make a script that passes --entry break on older dictionaries. A once-only notice followed by normal output seems kinder.

One choice is not obvious. I pass the entries to `lookUp` whenever they open, even without --entry. This means `lookUp` probably draws on them in every case, and the flag only decides how the output looks. The JSON path gets a fourth argument that is true only when --entry was asked and entries exist. That way JSON never promises an "entries" field it cannot fill. Text output goes through `entryPages(a, options.corrections, encodings.utf8ToOutput)` when --entry is set. Entry text is probably stored as UTF-8, so it needs the same conversion to the locale that translations get. When --entry is set but no entry file exists, the text path still calls `entryPages`. That function must therefore handle an answer with no entries, probably by printing what `textLines` would.

Other pieces have to exist for this to build. These are the entries header, the new `lookUp` parameter, `jsonLine`'s extra flag and `entryPages` itself. I still need to look at how `lookUp` and `entryPages` behave when the entry pointer is null. In the test fixture, `schloss()` moves from designated initializers to plain field assignment on `senses`. This is probably because the `Sense` struct gained or reordered members, or because a compiler setting rejects that initializer syntax.

Tests should pin down several behaviours. --entry on an imported dictionary prints the full entry with grammar, numbered senses, labels, synonyms, notes and see-also. With -j, an "entries" field appears only when both --entry and an entry file are present. On a dictionary with no entries, --entry prints the notice exactly once to stderr and still finds words. A mismatched entry file gives the problem message and falls back to translations. The exit status still reflects whether every word was found.